Every key lookup goes to the system keychain. That is a D-Bus round trip, and it can block while the user is asked to unlock the keyring. Providers look up their keys often, some of them from the event loop. This makes lookups slow and can stall the loop.

Each slot's keychain item should be read once and then reused until the store itself changes that key or the keychain is replaced. The key file and the environment should still be read on every lookup. Callers on the event loop should have a way to look up a key without blocking. Callers should also be able to tell whether a lookup would still have to ask the keychain.

Today get_key checks the keychain item first, then the key file, then the environment variable, and it hits the keychain on every call. The only thing remembered is whether the keychain answered at all, and reset_keychain_probe forgets that. The cost is the keychain round trip, so I want to cache only what the keychain returns. The file and the environment are cheap and may change under us, so they stay live.

I will keep a per-slot map guarded by a mutex. An absent item is cached as an empty optional. A read that fails with KeychainUnavailable is not cached, so the next call tries again. The cache records the keychain generation, so swapping in another keychain drops everything read from the old one. It also keeps an epoch: set_key or delete_key bumps it, so a slow read that began before the change cannot write a stale value back. set_key stores the new value directly, and delete_key forgets the slot. reset_keychain_probe now clears the items as well.

I will add keychain_read_pending so the async wrapper can skip a thread hop when the key is already cached. The callers on the event loop (voyage_embed and NliJudge::classify) switch to get_key_async.

The tests should count reads: one per slot across repeated calls, a cached empty slot still falling back to the environment, set and delete being served fresh, a swapped keychain being reread, and a failed read being retried.